On the high-score screen, names have two problems. Names written in half-width katakana come out thin and faint in the brush font, and they are noticeably harder to read than the other entries. Also, names are stored padded with trailing spaces to the field length. That padding counts toward the width, so a name can be shrunk needlessly. It can also sit off-centre, because centring is done on the padded string and not on the letters you actually see. Every name in the ranking table should look equally legible and be visually centred in its cell.

Right now FrmScore::load sets the score, name and date text for each of the ten rows. It runs all three cells through fitText with rowFont_, and the name cell is treated like the others. fitText measures the label's whole text and steps the pixel size down until it fits. Because RankName is padded with spaces to its field length, those trailing spaces are measured too. A short name can therefore shrink for no reason. Centring then places the padded string in the middle of the cell, so the visible letters drift left.

I want names handled apart from score and date. The name cell gets its own fitting routine that measures only the trimmed text, and it gives up shrinking at pixel size 10. I considered setting the label text to the trimmed string. I rejected that because the label's text should stay the stored name. Instead the routine left-aligns the label and computes an indent: half of the cell width minus the visible advance, clamped at zero with std::max. That centres the ink itself. The clamp matters when a name still overflows at the minimum size, since the indent must never go negative.

For the faint katakana, I check whether any character falls in U+FF61 to U+FF9F. If so, the name uses a second font, kanaNameFont_, built at construction. It is the brush font made bold, two pixels larger than rowFont_. It goes through the same shrink loop, so it only grows "as far as its cell allows". The header needs the new member. Mixed names that contain any half-width kana get the bold font as a whole, which seems acceptable. Full-width katakana keep the normal font.

Score and date cells keep using fitText unchanged. A test should pin down several things. A padded short name keeps the base pixel size. The indent centres the trimmed advance. A long name clamps to indent zero. A half-width-kana name selects the bold, larger font unless shrinking is required.